When the drive stops answering for a while during a recording, the scope plot draws a straight line across the hole, as if values had been measured there. That hides dropouts and suggests data that never existed. During live sampling, the lines should stop wherever the samples are much further apart in time than the sampling period, and pick up again afterward. Loaded files, whose period is unknown, should keep being drawn as they are now.

Today ScopeCurve::drawSeries reduces the view into m_points, tries drawFilled, and otherwise hands all of m_points to QwtPlotCurve::drawSeries as one range. Consecutive points are always joined, so a two-second silence becomes a long diagonal. After reduction, neighbouring points sit in the same or adjacent pixel columns. If two neighbours are far apart in time, no row lies between them, so comparing the x-distance of neighbours in m_points against a threshold is enough to find a gap. I'll add a per-curve threshold in seconds, with 0 meaning "join everything". PlotWin sets it from Acquisition::GapPeriods times the period when sampling starts, and resets it to 0 in finishLoad, because a file carries no period.

The drawing runs before drawFilled. It first scans for any gap and returns false if there is none, so the common case is unchanged and filled bands still work. When there are gaps, it draws each run between them with QwtPlotCurve::drawSeries over a from..k range. A run of a single row would produce nothing as a one-point line, so it gets drawn as a dot with the curve's pen. The last point always closes a run. The test should record data with a hole, render it once joined and once with a small threshold, and check two things: the columns inside the hole are empty in the broken picture but hold at least the four curves in the joined one, and columns on both sides of the hole still have their lines.